When the USB adapter is pulled out at an unlucky moment, the program blames the wrong thing. Unplugged while its line settings are applied at open, the adapter is reported as refusing the speed or the characteristics. Unplugged just before a break or a CTS flow-control switch in a write, the write reports that switch as refused. And when polling or reading fails, the loss is noticed only after several failed polls, or not at all. Whichever call first finds the adapter gone, the user should be told that it was disconnected. A genuine refusal should give the library's reason.

Today every failed call in the link ends in a generic message. In open, a failure of SetBaudRate, SetDataCharacteristics, SetFlowControl or Purge goes straight to failOpen with a text saying the adapter cannot use that setting. In setCtsFlowControl and setBreak, the failure goes to fail with a text naming the switch. readAll quietly returns nothing when AmountInRxQueue sets Error or Read gives no bytes. Only poll treats failure as a possible loss, and it does so by counting: m_failedPolls has to reach kFailedPollsForLoss before markLost runs.

So the cause is that no failure path asks whether the adapter still exists. A counter is the wrong tool for the other calls. The CTS flow-control switch at the end of a write runs once, so an adapter pulled out just before it looks exactly like one that refused the switch. A counter would also need tuning for each call. A fresh listing answers the question directly: if the serial number no longer appears, the adapter is gone, whichever call noticed it. I'll add one helper, goneAfterFailure, that checks this after a refused call and calls markLost with the failure and the library's reason when the adapter is missing. poll keeps its counter for an adapter that is still listed but has stopped answering. It just consults the listing first, so an unplugged adapter is lost at once.

The helper should trust only the library's own status. If ErrorCode is not positive, the failure came from a missing function or a short write, which says nothing about the adapter, so I return false without listing. I also take ErrorText before calling stillListed, because the listing is a library call of its own and may change the driver's status. For the same reason, setCtsFlowControl and setBreak capture the reason before asking the helper. If the adapter is still listed, they set m_error to the switch's text with that reason attached, instead of the bare text fail gave.

During open the link is not yet open or lost, so markLost is the wrong ending. I'll add failSetting instead. It decides whether the adapter is gone before failOpen closes the handle, since the driver's Error and ErrorCode afterwards would describe the close. It then lets failOpen do its usual closing. If the adapter is gone, it replaces the error with the user-facing "no longer connected" text, which comes from the engine's texts. The SetTimeouts branch that already handles its own case keeps its early Close and return. Only its final fallback moves to failSetting.

Edge cases: a refused setting with the adapter still listed must keep the refusal message. A failure with ErrorCode at or below zero must never be taken as an unplug. In readAll, the empty-queue case has to stay a plain empty return, separate from the error case. A failed Read is checked for loss, but the caller still gets an empty array. The header needs the new declarations with comments explaining why a count of failures won't do.

A test should drive the fake D2XX library and fail a chosen call, identified by function name and by which call of it. Each call is tried twice: once with the adapter pulled out just before it, and once refused with status 4. The test should cover the baud rate at open, both break calls, the CTS reads, the first write, and each flow-control switch around the bytes sent unpaced. It should pin down the bytes actually written, whether the write counts as made, and the exact message boxes. Unplugged during open should read as no longer connected. Unplugged mid-write should read as the port disconnected, with nothing more sent.